The MainWindow test suite has a test that opens the Select drop-down popup, activates "Select all" with Return, and then triggers "Invert selection". It does not belong in the suite as it stands and should be taken out. The other tests should be left as they are.

The test menuItemsOfADropDownRunTheirCommands adds three files to the playlist and clicks ButtonSel. It then gets the popup through window->PopupMenu("PopupSelect") and waits for it to show. It sets Selectall1 as the active action, sends Key_Return to the menu, and checks that both the model and the QListView selection hold 3 rows. After that it triggers Invertselection2 and expects 0. This depends on a real popup becoming visible and on keyboard events reaching it. That is the most platform-sensitive part of the suite, and it probably makes the test unreliable or too tied to how the popup is built. The surrounding tests, such as deleteRemovesTheSelectedItems, call actions or model methods more directly.

I am deleting the whole test rather than patching it, because its purpose is to drive the real dropdown. I still need to check whether PopupMenu is used anywhere else. If it is not, it may be removable elsewhere. I also want to confirm that the select-all and invert behaviour is still covered by some other test.